Frame composition takes its clear colour from the display canvas's brush, and only takes the fast path when the pen happens to match the brush. A caller that touches the canvas colours for any other reason silently changes the frame colour or drops to the slow order. Its working lists also live in hidden per-thread storage that stays allocated for the life of each thread. The clear colour should be stated once, by whoever owns the frame loop, independent of the canvas. The scratch memory should belong to that owner. Every frame should be fully checkable.

Today ComposeFrame is a free function that reads its behaviour off the display canvas. It takes the row-by-row fast path only when display.Pen.Color equals display.Brush.Color, the source is at least as wide as the display, and the two bitmaps differ. Otherwise it hands the display canvas, with whatever pen and brush it carries, to ComposeFrameReference. On the fast path the uncovered run of each row is filled with display.Brush.Color. The clear colour is therefore canvas state. The saver sets it once in FormCreate so the first Rectangle paints black, and every later frame depends on nobody changing it. The four working vectors (bands, rowStart, covering, nextOfRow) are thread_local so the frame loop allocates nothing. That is hidden global state, and it lives as long as the thread, not as long as the saver.

I want an object that owns both things. It holds a clear colour given at construction, and it keeps the four vectors as members so they are reused from frame to frame by whoever holds the object. The saver form keeps one such composer as a member built with clBlack. Its FormCreate paints the initial black from the composer's colour, so the display's first fill and the frames' clear cannot drift apart. The alternative the code suggests is to keep the free function and add a colour parameter. That fixes the colour but leaves the thread_local storage, and it still forces every call site to repeat the colour. An object answers both.

With the colour owned by the composer, the pen/brush equality test no longer has any meaning, so the fast-path condition shrinks to the width check and the aliasing check. The fallback still needs ComposeFrameReference, which clears with the canvas's pen and brush. Rather than mutate the caller's display canvas, I build a local TCanvas over the same bitmap and set its pen and brush to the clear colour. The caller's canvas colours stay untouched, and both paths clear to the same colour.

Some edge cases need care. covering_ stores pointers into bands_, which is only safe because bands_ is fully filled before any pointer is taken. That order has to stay. Since the vectors are now members, one composer must not be used from two threads at once. Each thread or each saver instance needs its own composer, which I think is the right ownership anyway. The benchmark has to hold one composer across all frames of a round, as the saver does, or it would measure a fresh allocation every frame. A shared_ptr captured in the drawing lambda keeps the lambda copyable.

Other callers have to follow. The benchmark's helper took a function pointer of the old signature. It splits into a composing drawer and a plain-order drawer that calls ComposeFrameReference directly on the display canvas. The saver's Effect calls the member composer. Any other caller of ComposeFrame probably needs a look too.

The fuzzer should pin the new contract down. The display canvas given to the composer gets a pen and brush that always differ from each other and may differ from the clear colour. The plain-order canvas clears with pen and brush both set to the composer's colour. Both frames must match pixel for pixel. Because the colour no longer depends on the canvas, the old skip when pen and brush differ goes away, and every pixel is checked against the expected value: the clear colour, or the source pixel of the last strip covering it.